The settings section titles (Appearance, Playback, Playlists, Account, Privacy, Advanced, About) are hardcoded in this file as Turkish/English string pairs. They should come from the app's shared localization source, like the other interface text. Keeping a private copy of translations means wording can drift between screens. It also means every new language or wording fix has to be made in several places. The titles should stay the same in both languages and keep their icons and raw identifiers.

Right now each entry in kSections carries a raw identifier, a Turkish string, an English string, and an SF-symbol-style icon name. title() picks one of the two strings by the turkish flag and wraps it with QString::fromUtf8. upperTitle() builds on title(), probably through CaptionCase. The same per-file duplication is being cleaned out of the loading stages, series sort options, library status texts and relative date units. The cause is the same everywhere: translations live next to the enum instead of in LocalizationManager.

I'll replace the two string fields with a single LocalizedKey title, pointing at settingsAppearance, settingsPlayback, settingsPlaylists, settingsAccount, settingsPrivacy, settingsAdvanced and settingsAbout. title() will then call LocalizationManager::text with the key and the language. I'm keeping the bool turkish signature and mapping it to AppLanguage here rather than changing the parameter type. That keeps callers of title() and upperTitle() untouched, and the change stays local.

The raw field stays a plain string on purpose. It is a persisted/lookup identifier used by fromRaw, not display text, so it must not depend on language. Those keys have to exist in LocalizationManager, and their values must exactly reproduce the old strings. "Playlistler" and "Gelişmiş" are the ones worth checking for exact spelling and encoding. A test should compare title() for every section in both languages against the previous literals. It should also check that upperTitle() still uppercases the Turkish forms correctly, for example the dotted i in "Gelişmiş", and that fromRaw still round-trips every raw value.